Some lines in this test file run past the column limit the project's formatter now enforces, so formatting checks flag them. They should be rewrapped to fit without changing behaviour. The generated Touchstone text and its pinned digest must stay exactly as they are, so the check that every platform writes the same bytes keeps its meaning.

Two spots are too long. The first is the four-port assertion in the frequency loop, where the `nw::pair_section(...)` call sits inside `nw::touchstone_point` inside `EXPECT_EQ`. The second is the `std::printf` of the digest in `SameBytesEverywhere`. I could let the formatter split the nested call, but breaking in the middle of an argument list three calls deep reads badly. Instead I hoist the section into a named local, `const nw::FourPort pair`, and pass that to `touchstone_point`. The two-port line above it already fits, so I leave it as it is.

The hoist does not change the result. The section was computed before `touchstone_point` ran anyway, and the arguments (`even`, `r_f`, `odd`, `1.3 * r_f`, `m`, `f`, `length`, `z0`) are the same. The printf only gains a line break. The existing `EXPECT_EQ(fnv(text), 0x2436840a418144bcu)` already pins the bytes, so it is the test that proves nothing moved. I apply the same wrapping to the other test files that break the limit.